Font files are read too loosely. A glyph line whose code carries trailing text, such as "65x", is read as code 65. Coordinates or advances written as "nan" or in hexadecimal are taken as real values. A line height that is not a number quietly becomes zero. A corrupt font then loads with wrong metrics and nothing is logged. A malformed glyph line should be refused like other bad glyph lines. A line height that is not a number should make the font fail to load, with a logged message naming the file and the bad value.

ReadGlyphLine splits the line on spaces, drops empty tokens and requires at least kGlyphFields fields. It then feeds the code through std::atoi and the four rectangle coordinates and the advance through std::atof. Only the code is checked, against the range 0 to CPFont::kGlyphCount. atoi stops at the first non-digit, so "65x" becomes 65. atof accepts "nan" and hexadecimal forms, and turns garbage into 0. ReadFontFile does the same with the line height, so "abc" becomes a height of 0 and loading carries on. The trouble is that these C conversions never report failure or leftover text.

I want a conversion that succeeds only when the whole token is a plain decimal number. The shared field parsers reached through core/DataLines.h, ParseIntField and ParseFloatField, return a bool, and I can chain them with the existing range check in one expression. If any field fails, ReadGlyphLine returns false. The caller probably already skips such lines, the same way it handles a short glyph. Those parsers still need a look to confirm they reject trailing text, "nan" and hexadecimal input, because the new tests depend on it. With them in use, cstdlib is no longer needed. For the line height I log through LogInterfaceProblem with the path and the offending text, then refuse the file. Silently keeping a zero height is worse than failing.

The corrupt-font test table should cover four cases. A line height of "abc" must make loading fail. A code of "65x", a coordinate of "nan" and an advance of "0x5" must each leave the file loadable but drop that glyph. The existing cases for short lines, codes past a byte and negative codes should keep passing unchanged.